The main window has only three pages: Teklifler, Müşteriler and Ürünler. The follow-up ("Takip") and summary ("Özet") views cannot be reached from the navigation bar. Users also get no warning about their own quotes that run out this week. Add both pages to the bar, each with its count panel in the heading. Once a day, at sign-in, tell the user how many of their quotes expire this week, in the status bar and as a desktop notification. Clicking the reminder should open the follow-up page, so expiring quotes are not missed.

The window's header declares only three pages in the `Sayfa` enum and holds pointers only for the quote, customer and product pages. I add `SayfaTakip` and `SayfaOzet` after the existing values, so the existing indices keep their order and the new values match the tab order in which the pages are added. I also add members for `TTakipSayfasi` and `TOzetSayfasi` and for the two count labels. `FormShow` needs those labels set to the normal font, like the others. The follow-up page emits open and revise requests. I connect both to the quote page's `TeklifiAc`, and refresh the follow-up list when the open succeeds.

For the reminder, the pipeline code offers `GirisHatirlatmasi`, but that runs the count on the calling thread, and I don't want the window to block while showing. So I split the work in two. `HatirlatmaGerekli` is checked first, on the window's thread, and returns early if the user is empty or was already reminded today. Only then is a `TArkaPlanOkuyucu` created lazily, and it counts `BuHaftaBitenSayisi` off-thread. If the count fails, I do nothing, so the reminder is tried again at the next start. `HatirlatmaMetni` records the day and produces the text, and `HatirlatmaGoster` shows it as a status-bar label with a link to "takip", plus a tray message.

A test should open the window with one expiring quote and check that a `statusHatirlatma` label is shown with text containing "1 teklifiniz var". Activating its link should select `SayfaTakip`. A second window on the same day should show no label and create no background reader. The existing test that counts the navigation bar's pages needs its expected count raised from 3 to 5.